The memory configuration setup screen, like the other screens in the flow, is built from a loose set of pieces: the orchestrator bloc, the shared document, and an optional connectivity source. Every route has to pass these separately, and the screen keeps only a weak pointer to the bloc, so the flow's shared objects can disappear while the screen is still alive. The error toast also depends on the screen remembering which failure it last showed. The screens should instead take one shared handle to the whole configuration flow and keep it alive for as long as they exist. Error toasts should appear only when the cubit's error actually changes.

Today the setup screen's constructor takes a MemoryConfigurationOrchestratorBloc pointer, a shared MemoryConfigurationDocument, the setup and type-selector cubits, and a ConnectivitySource that falls back to the platform's when null. The screen stores the bloc in a QPointer and the connectivity source for createVirtuals, which builds a NetworkInfo from it. For errors, onCubitChanged listens to the generic stateChanged signal and compares state.error against a cached m_shownError so the same failure is not toasted twice.

I want one owner of these shared pieces, MemoryConfigurationFlow, passed as a shared_ptr. The screen holds m_flow, and from it takes the orchestrator and the document, plus the connectivity for the network check through services().connectivity. Because the flow is held strongly, the bloc can become a plain pointer. The info, summary and link-virtual screens get the same constructor and the same flow() accessor, so the routes construct all of them the same way. I'd rather not keep connectivity as a separate parameter: it belongs to the flow's services, and a separate parameter just invites a mismatch. The forward declarations change to match. ConnectivitySource is no longer needed in the header, and the flow is added.

For errors, I switch to the cubit's onTransition and get a Transition that holds both the previous and the current state. I toast only when current.error is set and moved(&MemorySetupState::error) reports that the error changed, which removes m_shownError. I should check that render still runs on every transition, as it did on every stateChanged. Tests should cover three things: the screen exposes the flow it was given; a repeated emission with the same error produces no second toast; a new error does produce a toast. They should also check that createVirtuals uses the flow's connectivity service.